The graph window draws curves but does nothing useful with the pointer. There is no readout of the value under it, no way to zoom a range in or out around a point, and no way to drag the plot to pan it. It also draws no grid of round values with labels. All of this arithmetic belongs in the graph's core maths, so it can be tested and kept bounded.

What is wanted is pointer-driven zoom and pan that leave the range as it was when the result would overflow or collapse. Ranges should be rewritten with few digits. There should be a readable grid and readout in the display's number style, using its decimal separator and "E" exponents. Whatever the user types, the result must never be a non-finite value or a wild coordinate.

Today the graph's maths header offers bound rounding, sample positions, PlotRow with its clamp, axes, empty-range widening and ClipSegment. Nothing maps a pixel back to a value, and nothing moves or rescales a range. The window code has no tested place to turn the pointer into numbers, and nothing produces grid lines or labels. I want all of that in this standard-C++-only core layer, next to PlotRow, so that the tests can cover the extreme cases the same way they already cover the row transform.

For the pointer I need PlotColumn as the horizontal partner of PlotRow. It should use the same fraction and the same clamp, so a far value pins to 10000 widths instead of a huge integer. I also need RowValue as PlotRow's inverse. Computing ymax − f·(ymax − ymin) is exact for ordinary ranges, but it overflows when the range spans the whole extended range. In that case I fall back to mixing the ends, ymax·(1−f) + ymin·f.

Zoom and pan go on a small TRange of Lo and Hi, with defaulted equality so the tests can compare whole ranges. A range could be reshaped in place and then clamped, but rejecting the result is simpler and easier to predict. If the new ends are not finite, or are equal so they can no longer be told apart, the old range comes back unchanged. A reversed range stays reversed because I never sort the ends. Zero pixels means no pan. After a zoom the ends carry noisy digits, so TidyBound rounds to the power of ten at or below a ten-thousandth of the width. It uses Pow10 with the absolute exponent and divides or multiplies, so every step is one exact rounding. Zero or non-finite inputs return v unchanged.

For the grid, NiceStep picks 1, 2, 5 or 10 times a power of ten at or above the raw step. It allows a tolerance of 1e-12 relative because a raw value that is already round can sit an ulp above it. GridFor derives the raw step from the width and the minimum spacing, then lists the multiples between the sorted ends. It gives up when the multiples lie beyond 2^62 steps from zero, since there they can no longer be told apart. GridLabel needs as many digits as the step needs, with "E" exponents and the caller's separator, and it snaps values within a millionth of a step to "0". ShortNumber and ReadoutX handle the readout, with ReadoutX using 3 to 18 digits. These need <string> and <vector> in the header, and the implementation needs <charconv>.

The tests should pin down the following. Zoom keeps the anchor fixed, including at a range end, and an outward zoom works. Zooming the full extended range returns it unchanged, and so does a range too narrow to split. Pan moves both ends by the expected amount in either direction and leaves the range alone with zero pixels. RowValue of PlotRow returns the original value, including at the extended top. PlotColumn clamps far values, and TidyBound rounds to the expected number of digits. Labels should also be covered, such as 0.5, 2500 and 1E6 with a comma separator.